Several UI source files each define their own private copy of the helper that writes a fixed command text into the global command buffer, and some of them also keep unused copies of the same charging bit constants. The learn-mode code calls snprintf on the buffer directly. There should be one shared definition that every place uses, so the buffers are all filled the same way.

Right now SwitchLearnModeOff and OnLearnClick both write the learn-mode texts with std::snprintf(g_command, sizeof g_command, "%s", ...) before calling SendCommand. That is the same thing a SetCommand helper in an anonymous namespace does, and that helper is copied into several other source files. Those files also declare kBitReceiveWhileCharging and kBitStayOnAfterCharging, probably without using them. I am declaring SetCommand once in the state header, next to SlotIsFree and SetSlotText, and defining it in State.cpp, which needs <cstdio>. Then I am dropping the local copies and the leftover constants. A shared free function fits because g_command is global state and already lives there. A method on KalvorinFrm would tie the helper to the UI for no gain.

The helper behaves exactly as before: a text too long for g_command is cut short and NUL-terminated. Both learn-mode calls therefore leave g_command with the same bytes. I still need to check that each file that loses its local copy includes the header, and that nothing else defines a clashing SetCommand. A test should pin down that SetCommand writes kLearnModeOn and kLearnModeOff into g_command exactly, and that an overlong string ends up truncated and terminated.